Every read on a file currently opens its own read transaction on the store and ends it again, so a burst of consecutive reads pays that begin/commit cost, including rereading file metadata, on every call. Consecutive reads should be able to share one read snapshot, provided it never goes stale beyond a short fixed bound. It must also end promptly on a write, on Begin Transaction, on the last close, or when the process goes idle.

Today `beginRead` returns early only if the store is already in a transaction. Otherwise it starts a store read, sets `Mode::ownRead`, refreshes metadata, and `commit`/`rollback` end that read when the operation finishes. I want the read to outlive the call. `ProcessFile` gets `snapshotOpen` and `snapshotStart`, and the engine gets `kSnapshotLifetime` of 20 ms, `snapshotStarted`, `endSnapshot` and `endAllSnapshots`. `beginRead` will reuse an open snapshot while it is younger than the bound and the store is still in a transaction. Otherwise it ends it and begins fresh. The early return now checks `joined` rather than `inTransaction()`, because an open snapshot also looks like a transaction. `Mode::ownRead` goes away. On a `refreshMeta` failure I roll back the store directly and record no snapshot.

Staleness alone is not enough. An idle process would otherwise hold a read transaction open indefinitely. So a detached timer thread sleeps until the oldest bound, ends the expired snapshots under the engine mutex, and exits once none remain. A forked child must reset `timerRunning_` because the thread stays with the parent. `beginWrite` and `opBeginTransaction` end snapshots first. The last Close still needs that hook, probably in the close path. Tests should pin down three things: reads within the bound share one snapshot, a read after the bound sees other writers, and writes or Begin Transaction end the snapshot.